The timeline reading module bundles unrelated pieces: use naming, URL-to-path conversion, the frame range check and the XML reader. Timing code that only needs the frame bound and its check must pull in all of it. Each piece should live where it belongs, so timing code depends only on what it uses.

This header includes timelinereading.h only to reach CheckedFrames and, probably, kMaxTimelineFrames. CheckedFrames throws the reader's error when a frame count in 128 bits lies above kMaxTimelineFrames or below its negative. That makes the timing helpers depend on the whole reader, including the XML parsing. I am splitting that source. The XML reader keeps its own file, and CheckedFrames moves here, beside the record-frame rounding that needs it. Its signature stays the same: file, __int128 frames, and line defaulting to 0. The header then includes only the limits header instead of the reading one.

The definition moves into this header's source file. That file now needs the timeline error helper for ThrowTimelineError. NameTimelineUse and MediaPathFromUrl also need new homes, and every file that included timelinereading.h needs a look so it includes what it actually uses. A test should fix the bounds: exactly plus and minus kMaxTimelineFrames pass, one frame beyond either side throws "Zeitangabe außerhalb jedes Schnitts" with the given file and line.